When rows are read ahead into batches for several threads, each row is copied one column at a time through a separate null check and text lookup per value. For wide CSV input this per-value overhead adds up. The copy should take one step per row, with the same result.

Today Batch::add loops over the columns. For each one it asks origin_.isNull(c) and origin_.text(c) through the Source interface. It records the offset, length and null flag in its private Cell and appends the text to bytes_. Every value costs two virtual calls. For a CSV source, text() has to work out again whether the field is escaped. The source already knows this and could copy the whole row directly. So I want Source to offer a row-level copy. Its default keeps today's per-column logic, and CsvSource overrides it to walk fields_ directly. It takes unescaped_ when a field was escaped and the buffer span otherwise.

I would rather add this to Source than have Batch reach into CsvSource, because other sources keep working with the default. The cell layout has to be shared, so Batch's private Cell moves up into a common struct. A null gets length 0 and appends nothing, matching the old behaviour. The SQLite value duplication stays in Batch as its own loop over width_. The threaded tests that compare -j output and summary with -j 1 should still pass, including nulls and quoted fields.